Profile picture uploads are accepted on their first few bytes alone: anything that starts like a JPEG or PNG gets stored and served. Yet a picture that is small in bytes can declare millions of pixels, and every contact's client has to decode it. Uploads should be rejected when the image's header cannot be read, or when the dimensions it declares are too large. This must work for ordinary camera JPEGs too, where the frame header can come after tens of kilobytes of Exif metadata. Each outcome needs a clear error message.

Today upload_display_picture reads only eight bytes through form.head, checks the JPEG or PNG signature, and moves on. The declared width and height are never looked at. For PNG this is easy to fix, because png_head already exists and the PngHead test pins it down with a table of good and broken headers. JPEG has no equivalent. Its dimensions live in a start-of-frame segment that can sit anywhere after the metadata segments, so I need a reader that finds it.

I want the reader to walk the marker structure properly rather than search for the bytes FF C0. A plain search would also match inside an Exif thumbnail, which is itself a JPEG with its own frame header, and it would miss SOF1, SOF2 and the other frame types. So the reader checks that the file starts with SOI, then steps from marker to marker. It skips 0xFF fill bytes, and it passes over TEM and RSTn because they carry no length. Every other segment it jumps by its big-endian length, which counts the two length bytes but not the marker. It stops at the first marker from C0 to CF, excluding C4 (DHT), C8 (JPG) and CC (DAC), since those share the range but are not frames. Anything that cannot come before a frame ends the walk with nothing: a stuffed 0x00, a second SOI, SOS or EOI.

The edge cases come from the bytes themselves. A length below 2, or one that runs past the end, means the data is damaged. In the frame itself the length must equal 8 plus three bytes per component, and the component count must not be zero. Width and height must both be nonzero. A height of 0 is legal JPEG, with the real height coming later in a DNL marker, but I cannot bound the size from that, so I reject it. Every index the reader takes has to be checked against the buffer size first, including the bytes the frame header fields are read from.

Reading eight bytes is no longer enough, so the handler reads the whole part, which is at most the 5 MiB upload limit. FileForm::head currently makes a single body.read, and that call hands out at most its buffer at a time. It has to loop until it has the requested count or the reader runs dry, or a large Exif block will silently cut the bytes short. After the header is parsed, the handler rejects with a 413 any picture above a per-side limit or a total pixel limit, and it explains both limits in the message.

In the tests, the existing PngHead loop over its case table is exactly what the JPEG test needs. I'll lift the case struct and the loop into a shared helper that takes the cases and a reading function, and have both tests use it. A small builder writes a camera-like JPEG: SOI, an APP1 "Exif" segment of a chosen size, a DQT, a frame of a chosen marker and component count, then SOS.

The test should cover several kinds of case. Valid files: baseline, progressive, SOF15 with one component, 65535 on each side, and a frame after 60 KiB of Exif. Files that should still parse: fill bytes, a restart marker between segments, and DHT/JPG/DAC segments shaped like frames ahead of the real one. Files that should fail: empty input, a bare SOI, a wrong second byte, a frame cut short, a length past the end or below 2, stray bytes or a stuffed zero where a marker belongs, SOS, EOI or SOI before the frame, a component-count mismatch, zero components, and a zero width or height.